On a screen with a pixel ratio of 2, the main window's pictures (the ping and help buttons, the address marker, the two computers) look soft, like the 1x artwork scaled up, even though sharper artwork exists for that ratio. Text type is also inconsistent: the About window asks for its font differently from the main window, so the two can end up in different families. Every picture should be drawn pixel for pixel from the artwork that matches the screen's ratio, and both windows should draw text in the same Arial or metric-compatible family.

The main window loads each picture with QPixmap on the resource path. SetPictureFace turns that pixmap into the button icon and takes the icon size from the pixmap's size. As far as I know, a plain QPixmap load does not look for a NAME@2x variant, so at ratio 2 the 1x image is stretched. Even if a 2x file were loaded, the pixmap's size() is in device pixels, so the icon size would double. Loading the picture and getting its logical size both belong in one shared artwork helper, used by Picture and for the icon size. The button face itself can come from a QIcon built on the path, because QIcon does resolve @2x files. The About window probably draws pictures too, so it needs the same helper. I still have to check how it loads them now.

The fonts have a similar split. Form1 has its own DesignFont. It picks the first installed family from the list, so Qt does not ask the system for substitutes on every start. DesignDialogFont in the About window hands Qt the whole list, beginning with MS Sans Serif, and does no filtering. The two windows can therefore resolve to different families. I will move DesignFont, DialogFont and ArialFont out of Form1 into a shared header. The About window then calls DialogFont(8.25), and DesignDialogFont comes out of its header. I should search the project for other callers of DesignDialogFont before I delete it. Moving the code is better than copying the filtering into the About window, because two copies can drift apart again.

There is one edge case for fonts. When none of the listed families is installed, DesignFont still falls back to the whole list with a SansSerif style hint, and that should stay. For pictures, a missing @2x file should fall back to the 1x image at its logical size rather than fail outright.

For the tests, TextIsDrawnInTheDesignsFonts should open the About window and check its disclaimer, its system-info button and its combo box. It should require that every control resolves to the same family as Label1, and that this family is Arial, Liberation Sans or Arimo. A second test should grab each picture widget and compare its pixels against the artwork for the current ratio. It needs to run once at ratio 1 and again at ratio 2, so that a lost @2x file shows up as a failure.